When the main window is moved or resized, the notification balloons on the toolbar buttons (new program version, new reports to import) stay at their old screen position and float away from their buttons. They should follow their button, and they should be hidden when the window is minimised.

Today TfrmMain places a balloon once, when the WM_PRGVERSION or WM_NEWREPORTS event is handled. The balloon is its own top-level widget named "balloon", so it never sees the main window's geometry change and stays where it was put. I will override moveEvent and resizeEvent. For each of the two buttons whose balloon is shown, I hide the balloon and post that same message again, so the normal show path places it at the button's new spot. I prefer this to moving the balloon widget by hand, because the show code already knows the anchor and the arrow geometry. resizeEvent also needs to keep posting WM_CHILDPLACE to the MDI children. On a WindowStateChange to minimised, both balloons are hidden and not re-posted. A missing toolbar action gives a null button, which I have to skip.

The import test already gets the new-reports balloon shown. It should then move the main window by an offset and check, within a timeout, that the visible balloon's position shifts by exactly that offset. The shift is only that simple for a plain move. After a resize the toolbar layout can change, so the balloon may land elsewhere. The test should also check that the balloon is still shown after the move, since it is hidden and shown again.